The no-op window backend (NO_BACKEND) and the fake test backend (FAKE) fill the window_backend function table purely by position, in a dense grid with no field names. A reader can't tell which function goes in which slot, and reordering or adding a slot could quietly bind the wrong function. Each entry should show plainly which slot it fills, and slot mistakes should be caught at compile time.

Today NO_BACKEND is built from one positional brace list of two dozen function pointers. Several slots take the same function. none_window is used for what I believe are destroy_window, show_window and gl_swap, and none_focus for keyboard_focus. In a grid like that nothing says which none_window lands where. If the struct's members are ever reordered and two adjacent slots share a signature, the list still compiles and silently calls the wrong function. The FAKE backend in the test code has the same shape and the same risk.

I'll rewrite both initializers with designated initializers, one line per member, in declaration order. Leaving the lists positional and adding comments would make them readable, but comments are never checked. Designators are checked by the compiler. C++20 requires them to follow declaration order, so a mismatch becomes a compile error. This needs the project to build as C++20, or on a compiler that accepts designators as an extension, which I still need to confirm. The bindings stay exactly as they are now, so behaviour doesn't change. Any other backend tables in the project should probably get the same treatment. Existing tests already exercise FAKE, and a clean compile is the main evidence that every slot maps correctly.